The card art only comes out at one resolution. The card sheet and the single card faces, backs and joker should also be drawable at double density, with every cell twice as wide and high, so that they match the other generated art and stay sharp on high-DPI screens.

Right now drawCardFace, drawCardBack and drawJoker take only a supersampling scale. drawCardSheet hardcodes scale 4 on a sheet at scale 1. Each card is drawn to a Canvas of kCardWidth by kCardHeight, downsampled, then blitted at cellX/cellY. The chip, button and arrow sheets and the backgrounds are gaining a density parameter that goes to Canvas, with scaleAt folding it into the scale. The cards need the same thing so the game can cut a double-density card sheet.

I'm adding a trailing density argument that defaults to 1 on all four declarations, so existing callers keep their output. drawLogo, for one, still calls drawCardFace with scale 4 and no density. drawCardSheet passes density to the sheet canvas and to every card, and derives scale through scaleAt, following the other sheets. A test should check that density 1 gives the same sheet as before, and that density 2 doubles the pixel size while cells still line up.